The fleet summary header has names that mislead. Its clone-group outline is called a "digest", though the word already means the hexadecimal value that shared identifiers carry. Its shared-identifier outline has the same name as the core shared-identifier type, so code that uses both has to qualify one of them. The counting entry point claims to count names, but it also counts lines, platforms, architectures, signal states and verdicts. Its comment about threads does not match what it does. The header also relies on another header to declare the inventory. Names, comments and includes should say what the code does.

Today the summary header declares GroupDigest, SharedIdentifier and CountNames. Inside FindClones a loop variable of type nodestamp::SharedIdentifier sits next to the fleet's own SharedIdentifier, and only the explicit qualification keeps the two apart. GroupDigest is confusing next to SharedIdentifier::Digest, which is a real hexadecimal digest. Both structs are the summary's short view of something bigger: a few first names, a count, and what is shared. So I am renaming them to GroupOutline and SharedIdentifierOutline. That says what they are and removes the clash, so the qualification in the loop is no longer needed to tell them apart. Adding a namespace alias or leaving the qualification in place would keep the confusion for every reader.

CountNames returns a whole Summary with Lines, Platforms, Architectures, states and verdicts. It counts the inventory, not names, so I am calling it CountInventory. Its comment said "0 for one per core". The old body actually clamped names.size() / 4096 between 1 and hardware_concurrency, so a small fleet got one part. The new comment describes the cutting honestly: threads parts, or for 0 one part a core, fewer when the inventory is small. The body is moving to the fleet's pool through ThreadCount, with a named kPartNames of 4096. The clone search now shares that pool instead of a thread of its own. I still need to check how explicit thread counts interact with the clamp, and make the comment match.

The header uses Inventory in both signatures without including fleet/inventory.h. It probably compiles only because inspect/inspect.h or types.h pulls it in, so I am including it directly. Every caller of the old names has to follow: the inspect command's text and HTML summary, and the tests. Those files are already being touched for the ThousandsSeparated rename and for names.h moving into the domain. The equality operators stay defaulted, so only the spelling changes.

Tests should pin down that CountInventory gives the same Summary for threads of 0, 1 and several, including an empty inventory, where there are no names and one part. They should also cover an inventory small enough to stay in one part. FindClones should still fill GroupOutline and SharedIdentifierOutline with at most kFirstNames names and the hex digest, and AddClones should still pick the same largest items.